When a conversion run stops because the disk lacks free space, the refused track gets no line in the results list. The run halts and a "Not enough disk free space" message appears, but the list does not say which track was not converted. Every other failed track gets its path and a "NOT CONVERTED" reason. This one should too, in red, for both encoding and MP3-to-WAV decoding.

Today `ProcessEncoding` calls `CheckSpace` before doing any work, and `ProcessMp3ToWav` calls it after setting the track's check state and updating it on the host. On `Space::kShort` they set the outcome detail to a hard-coded lowercase "not enough disk free space", clear `goOn` and return. They never call `host.AddResult`, so the results pane skips that track. It looks as if the track was never attempted, even though its state stays NotConverted. The message box probably comes from `CheckSpace` or its caller, which is why the text "Not enough disk free space" appears there and nowhere in the list.

I'll put the refusal in one small helper that both paths call. It takes the reason from `Text(StringId::kNotEnoughSpace)` so it is localized and matches the message. It writes the record path and the `kLineFailed` line in `kColourRed`, scrolls to the end, and returns the reason so the outcome detail uses the same string. A shared helper is better than repeating the three host calls in each path, which would drift apart. I still need to check that nothing compares the old lowercase detail text. Tests should pin the exact two lines and their colour, 255, for the WAV-to-MP3 case. They should check that exactly two lines appear with the mp3 path first in the decode case.